Downloading or resuming a package handles the HFS manifest text more wastefully than it should. A source manifest may be up to 1 MiB, although the task's database, which holds it, is read whole onto the service heap on every access. The text is copied several times along the way, and even checking whether a manifest is already stored copies all of it. Manifests should be bounded to what the multipackage reader accepts, with fewer heap copies. Separately, when checking transferred chunks runs out of memory, that should be reported as out-of-memory, not as a bad bitmap file.

Today verifyHfsManifest decides whether a manifest is already stored by fetching it into an obrstring with getValue and discarding it. For a ".json" source, readManifest reads the body into a local ObrBuffer, then copies it into an obrstring up to its first zero byte, and setValue stores that string. downloadPkg fetches the stored text into another obrstring and hands it to SetHfsManifest. Every step holds at least two copies at once, and kMaxManifestSize allows 1 << 20 bytes. Since the manifest lives in the task's database, which is read whole on each access, a large manifest inflates every later access as well.

The limit has to come down and follow the reader. I will define ObrActDlPkg::kMaxManifestSize as ObrMultipackageReader::kMaxManifestSize, which is 64 KiB. The header then needs the reader's full header instead of a forward declaration. readManifest still rejects a longer body with kObrErrNoAct before allocating. SetHfsManifest will take a pointer and a length, and it also refuses text over that limit. The tesvin act reads the same key, so it switches to a bounded buffer too.

To cut the copies, readManifest will fill the caller's ObrBuffer directly and report the text length as an out-parameter. The length is measured to the first zero byte with memchr, as the string copy did before. verifyHfsManifest then stores exactly that many bytes from the buffer with ObrParamTransaction::set. The ".pkg" branch keeps building its small single-piece string and storing it with setValue. The presence check becomes an ObrParamExtraction open plus seek on the key, which finds the chunk header without copying the value. In downloadPkg I read the stored value into an ObrBuffer through an extraction get that takes a maximum length, so an oversized stored value fails with kObrErrValueTooLong instead of being allocated. The reader parses it in place, and the block is scoped so it is freed before the download proceeds. I considered keeping obrstring and only lowering the limit. That still doubles the peak, because the string-returning get copied through a temporary buffer, so reading into a buffer is the better fit.

Edge cases: a body with an embedded zero stores only the text before it, and the buffer is larger than the stored length. A body of exactly kMaxManifestSize bytes is accepted, since the comparison is strict. A short read still maps kQuvHttpErrorBadResponse to kObrErrShortRead. If the extraction fails to open, the presence check falls through and fetches the manifest again. That matches the old behaviour, where any getValue failure did the same.

checkTransferred has a separate flaw. ChunksInstalled returns bool, so a getMchunkList failure, including running out of memory, comes back as kObrErrBadBitmapFile. I will have it return an int: 0 when every micro-chunk is marked, kTesvinErrNoMemory passed through as is, and kObrErrBadBitmapFile for any other list failure or an unmarked block. checkTransferred then returns that value directly. kTesvinErrNoMemory probably needs the task-result header included; that still needs a check. A few long lines also get rewrapped.

Tests should cover these cases. A ".json" manifest containing a zero byte is stored up to it and later parses. A source body just over 64 KiB yields kObrErrNoAct. A stored value over the limit gives kObrErrValueTooLong in downloadPkg. An already-stored manifest skips the fetch. checkTransferred returns kTesvinErrNoMemory when the resolver does, and kObrErrBadBitmapFile for a missing list or an unmarked micro-chunk.